The QA2 details and MES view imports read the whole XML file into memory and parse every row before the first insert. Large exports use a lot of memory and give no sign of progress while they run. Callers need a way to report how far an import has got through its file. The all-or-nothing promise must also hold when the file turns out to be bad after its last row, for example a malformed tail or a read error. The customer import must still only read its file and write nothing. The MES comment should say plainly that rows go into the program's own vmes_QALE table.

Today `readImport` opens the file, calls `readAll()` and hands the bytes to `readRowsetXml`, which returns a complete `db::RowSet`. `import` then looks up the target columns, opens a `db::Transaction` and inserts row by row. If any row is refused it calls `ctx.db.rollbackAll()` and rethrows with "Row %1 of %2 of %3 was refused". So at its peak the whole file sits in memory twice, once as raw bytes and once as variants. The caller has nothing to watch while a long import runs. The row total in the message exists only because everything was parsed up front.

I want to turn the parser into a streaming reader over a `QIODevice`. I considered keeping the byte buffer and wrapping it in a `QBuffer`, but that still holds the whole file in memory. Reading straight from the open `QFile` gives a file position for free, and that position is a natural progress measure: bytes read out of `size()`. For the open file and its errors I'll add a small `ImportFile` class, so the "Cannot read" message lives in one place. A `QFile` read error does not stop the XML reader. It just looks like a document that ends early. So I'll check `file_.error()` only after the reader reports that no rows are left.

The loop reads the first row before it starts a transaction, so an empty rowset returns 0 without touching the database, and the existing test depends on that. After that comes a do/while: convert, execute, report progress every `kProgressRows` (500) rows, read the next row. Only once `next` returns false and `checkRead` passes do I commit, then report `progress(size, size)`. Because the reader parses lazily, a malformed tail throws from `next()` while the transaction is open. I'm dropping the explicit `rollbackAll()` and relying on `db::Transaction` to roll back when it is destroyed uncommitted. I still need to confirm that its destructor really does this. Otherwise the "leaves the table as it was" claim breaks.

File faults now show up at different points: missing columns, a parse error partway through, a read error at the end. Rather than append "Nothing was imported." at each spot, I'll put the body in `importRows` and have `import` catch `FileError` and rethrow it with that suffix added. That means the missing-columns message must drop its own suffix so it isn't repeated. A refused row is a `VeskError`, not a `FileError`, so it keeps its own "Nothing was imported." and passes through the wrapper untouched. The total row count can no longer be known, so the message becomes "Row N of file was refused". N is `reader.rowsRead()`, which has already counted the current row.

Other pieces follow from this. The header gains a `Progress` function type, and both public imports take it with a `{}` default, so existing callers such as Form2 still compile and can pass a callback when they want one. `importCustomers` streams through every row and checks the read, so a bad customer file is still refused and nothing is written. The MES comment gets reworded to say the rows go into the program's own table and not the manufacturing system's view behind the linked server.

The tests should cover several things. The refusal text should now start with "Row 2 of tQA2_QA2_DETAILS.xml was refused" and still end with "Nothing was imported.". A long import of a few thousand rows should report progress more than once and finish at total/total. A file whose rows are all valid but whose tail is broken should leave the table with its earlier contents. The MES round trip should land in vmes_QALE while the view keeps its one row. The empty-rowset and missing-file cases should still behave as before.